The password bar still shows English everywhere, even when the application runs in another language. Its window title, button tooltips and the names screen readers announce for them, the names of the group and account lists, the menu entries, and the "Filter:" hint shown while typing into the account list are all fixed English. The main view, its drop menu and the tray menu are being made translatable, so the bar is left as the odd one out. Every text a user sees or hears on the bar should follow the chosen language, and translators should be able to place the typed filter text wherever their grammar needs it.

At present the password bar builds most visible texts from a plain literal with QString::fromUtf8. This covers the title in BAR_TITLE, the tooltip and accessible name in NewButton, the accessible names of the two lists in CreateControls, and the menu actions in CreateMenu. ShowAccountFilter joins the literal "Filter: " to the typed text. None of these literals is marked for extraction, and none is looked up at run time, so a translator cannot supply them and the application could not show a translation anyway.

The other views already follow a pattern. A string is marked with KH_TEXT under the "Keyhaven" context where it is defined, and turned into a QString with TrText where it is used. I will do the same here. The literal that tags the extraction is also the key for the lookup, so the TRAILING_BUTTONS table, the BAR_TITLE constant and the arguments to NewButton, newList and add can stay as const char* and keep their present shape. I could use tr() inside the class, but that would put the bar's strings under a different context. Some of them, such as "Copy / Drag User Name", "Copy / Drag Password" and "Main Window", are probably also used by the main view or the command texts. With one shared context they should need only one translation, and the wording stays the same across the application.

The filter hint needs more than a wrapper. Building "Filter: " plus the text fixes both the word order and the punctuation. So I will store a single format, "Filter: %1", in a constant next to BAR_TITLE with a short note for translators, and fill it with QString::arg. Because the typed text is passed as the argument and is not part of the format, a percent sign or "%1" typed by the user is inserted as plain text. An empty filter still produces an empty string, so the tooltip, the accessible description and the placeholder are cleared exactly as before. When no translation is loaded, the shown text is still "Filter: " followed by the input, the same as today.

Tooltips and accessible names come from the same lookup, so they cannot drift apart. The numeric ids and icon numbers in the table do not change, and the object names stay built from ids, not from text. Anything that finds widgets by object name therefore keeps working, whatever the language. Tests or tools that match on displayed text still work when no translator is installed. They would break under a translation, which is expected.

The file needs platform/Translations.h for TrText and KH_TEXT. The core/tree/FieldFilter.h include looks unused now that the filter text is only displayed here, and I plan to drop it. Before I do, I need to check that the build still compiles without it, in case something here relies on it indirectly. The line-length formatter will likely rewrap a few of the longer calls. I should also make sure the extraction step scans this source file, or the new strings will not reach the translation catalogue.

A test should check that, with no translator installed, the title is "Password Bar" and the button tooltips and accessible names are unchanged, and that typing "abc" into the account list sets the tooltip, accessible description and placeholder to "Filter: abc". It should also check that clearing the filter empties all three. If the test setup can install a small translator for the "Keyhaven" context, it would be worth showing that one button tooltip and the filter format are replaced, and that the typed text lands where the translated format puts %1.